Scroll views only move up and down. A document wider than its view, such as a form or a preferences pane that does not fit a small window, has its right-hand part cut off and out of reach. I want a scroll view to be able to scroll sideways as well. That means a bar along the bottom, the wheel with Shift held, a touchpad's sideways swipe and the left and right arrow keys. A focused field anywhere in the document should be brought into view. Scroll views that do not ask for sideways scrolling must behave exactly as they do now.

Today `ScrollView` is vertical-only throughout. `scrollToPoint` overwrites `point.x` with 0, and every caller (`scrollBy`, `scrollToTop`, `scrollToBottom`, the knob handler) passes 0 for x anyway. `scrollWheel` reads only `scrollingDeltaY`, and `keyDown` knows only the up and down keys. `layout` narrows the clip only for a vertical scroller beside the document. The `Scroller` class also lives in this file, and it is vertical by construction: `knobRect` and `mouseDragged` measure the knob's length and travel purely in heights and y. I plan to move it into its own file with an axis, so this file loses its definition. `Scroller::create` then takes an axis, and the existing no-argument callers still need a look.

I will add a second scroller rather than make one scroller handle both directions. The two need different frames, knob math and paging. Instead of pinning x to 0, `scrollToPoint` will clamp x to between 0 and a new horizontal maximum. That maximum is 0 unless the view has a horizontal scroller, so views that never opt in keep the document's left edge in view just as now. Every vertical path then passes the clip's current `minX`, so scrolling down keeps the columns where they were. The horizontal knob likewise keeps the current `minY`.

Layout is the subtle part when the scrollers sit beside the document. The vertical bar takes width, which can make the document too wide and bring in the horizontal bar. That bar takes height, which can in turn make the document too tall. So I will decide vertical first, recheck horizontal against the narrowed clip, then recheck vertical once more. In an unflipped view the bottom edge is at `minY`, so the horizontal bar goes there and the clip and vertical bar are raised by the bar's width. The corner belongs to neither bar: the horizontal bar is shortened while the vertical one shows, and the vertical bar is shortened while the horizontal one shows. When a document shrinks, the origin has to be pulled back on both axes, not just y.

`updateScroller` will compute visibility from the clip's current size. When either bar comes or goes, it asks for layout if the scrollers sit beside the document or a horizontal scroller is in play, because the other bar's corner and the clip's room change. Paging sideways moves most of a visible width, but never less than half of it.

For input, non-finite deltas count as 0. Shift converts a vertical notch into a horizontal one only when there is no sideways delta already, and wheel-up maps to left. Without a horizontal scroller any sideways delta is dropped, and an event with nothing left is passed to `View::scrollWheel`. The arrow switch must change so that its default and the unhandled left and right keys both fall through to `View::keyDown`. A sideways line is 48 points or half the visible width, whichever is smaller.

For focus, a static helper walks up the superviews. At each `ClipView` that is the content view of a `ScrollView`, it scrolls the rect in, then narrows the rect to what that clip shows before moving outward. For each axis, a span longer than the view stays put while it fills the view; otherwise its start comes in, which is the top of a flipped clip.

Tests use a 600 × 400 form in a 200 × 150 window. They should pin that both bars show beside the form, that the visible rect is the window less `kWidth` on each axis, and that the horizontal bar leaves the corner free. They should also check that the knob at 1 shows x 600 without moving rows, and that scrolling to the bottom keeps the columns. For input: a notch moves 48, Shift turns down into right and up into left, and a 0.5 swipe moves 24. Fields placed at opposite corners suggest a check that focusing the far one brings it fully into view.